While a trial fits its window of the largest-d lines, the step that leaves the worst-fitting lines unindexed can drop one of the first, low-angle lines that set the trial's cell. A half cell that discards one of those lines is then reached as easily as the true cell. The first three lines should stay indexed during such a windowed trial fit. With every line in the fit, any line, including an early one, may still be named an impurity.

Today MarkUnindexed caps the range at the fitter's WindowLines whenever that is positive, then starts from `first`. It ranks the lines by distance from their reflection and unassigns up to UnindexedLineLimit of those beyond three sigma. Nothing protects lines 1–3. An impurity among them can be dropped, and the cell those lines defined loses its anchor. I want the window case to apply only while the fitter says it is holding the first lines (a KeepFirstLines flag). In that case the scan starts at line 4, so it ignores the first three lines. The plain full fit keeps today's behaviour, so a real impurity among the early lines can still be named in the results. Shrinking only the window would not help, because the first lines are always inside it. The trial loop probably also needs to set the flag. When a held early line still misses its reflection, it should refit from the same start without the flag, so a genuine early impurity is not forced into a wrong cell.

The existing impurity test should keep its full-fit expectations and add a windowed pass: set KeepFirstLines with WindowLines equal to DSpacingCount, call RecalcIndexingData, then reset both. The flags live on the shared fitter, so leaving them set would leak into later checks. Line 2 must stay assigned. The unindexed count must be the number of impurities minus one if the first impurity sits at line 2 (`at[0] == 0`), still capped at 2.